When a context holds more signatures than fit in the cache, decoding a packet takes a second cache miss to reach a pooled signature's note, because the note sits behind its own pointer. Defining a template from a full packet should allow the note to be kept with the text, so decoding gets faster.

Right now fusion_register_full takes the table, aid, tid, signature and values. It hands the signature to map_signature, which interns it in the pool. A note, if there is one, is attached later as a separately allocated object behind the Signature's pointer. In fusion_decode I prefetch the note, but only after the Signature header has arrived and can say where the note lives. With many templates that is two dependent misses. The pool is about to take a NotePlacer that puts the note in the same malloc block right after the text. The note's offset then follows from the text length, so prefetching the block also brings in the note.

The entry point has to pass a placer through. I add it as a defaulted nullptr parameter, so existing callers keep compiling and keep the old behaviour. Road::define forwards its own placer. The header comment should say the placer only matters when the pooled text is created by this call. If the text is already interned, it keeps whatever note it has. Tests should pin that down, and also that an in-block note is destroyed in place rather than deleted, both on set_note and when the block is freed.